When a machine has no system printer, the report print dialog is not shown at all. The user only gets a "no printers" message, so a report can't be previewed on screen or saved as a PDF either. The dialog should still open, offering the built-in PDF printer. Preview and printing to a PDF file should work, and only a straight-to-paper print should say the machine has no printer. A preview should also never open while the progress box of its print is still on screen.

The test backend's `salida` handles a printer destination by rejecting any name that is not in `aImpresoras` with "Impresora desconocida". That includes an empty name. Once the print job stops refusing up front when there are no printers, a straight-to-paper run with no current printer reaches the backend with an empty `cImpresora`. The test wants the real "no printers" message for that run, not the fake backend's unknown-printer error. So for an empty name I hand the request to `SALIDAIMPRESORA` with the same name, copies, title and error pointer. That is probably what reports the machine has no printer. Known and unknown names keep their current handling.

The second need is the ordering of the progress box and the preview. `PrintEnd` currently resets the box only after `hJob->terminar()`, and that is where a preview opens. So the preview sits under the box, or waits on its button. I will move the box teardown before `terminar()`. To pin that down in tests, `TCaja` now counts itself: its constructor increments `nCajasAbiertas` and its destructor decrements it. `mostrarVista` records the count in `aCajasConVista` at the moment each preview opens. A count of zero means the box was already gone.

The tests should cover several things. In the no-printer case, the dialog offers only `IMPRESORA_PDF`, the preview opens, and no no-printer message appears. Printing to the PDF printer writes the chosen file with the report text and leaves the PDF printer as current. A direct run with an empty current printer shows `MSG_SIN_IMPRESORAS`. In the three-copy preview case, `nActualizaciones` is positive, so boxes did exist, and `aCajasConVista` is all zeros. The no-printer block has to clear `aVistas` and `aCajasConVista` afterwards so the later counts stay correct.